The end-of-run tests for the simulator's command line are slow. Several cases use live runs: one with `--panel 0`, one with a `--monitor` socket, and one writing to a pipe that a reader closes early. These runs are paced to the wall clock at real time, so each test waits through real seconds of simulated time before it can deliver its signal or hit the broken pipe. I want these live cases to finish quickly while still checking that signals and vanished readers end the run with whole outputs.

In CliEnd.SignalsEndTheRunWithItsOutputsWhole, six cases are run side by side. Each pairs a signal name and an expected exit status (INT 130, TERM 143, HUP 129) with a run flavour. Three are one-scene runs. The other three are live: two use `--panel 0`, and the HUP case uses `--monitor unix:` on a socket in the temp dir. The comment says the live runs go in real time, and that real-time pacing is what makes the test slow. CliEnd.AReaderThatGoesAwayEndsTheRunLikeASignal has the same problem in its `--panel 0` pipeline into `head -c 5`.

The simulator already has a `--speed` option that paces live runs at a multiple of real time. I'll pass `--speed 8` to every live case: the two panel cases and the monitor string in the signal test, and the panel pipeline in the reader test. I'll rewrite the comment to say the live runs are paced to the wall clock, here at 8 times real time. I'm not adding a test-only knob or removing pacing altogether. A moderate factor keeps the runs live, so the signal and the broken pipe still arrive mid-run rather than after a finished run. The one-scene cases and the `--trace --serial /dev/null` case aren't live, so they stay unchanged.

I still need to check that `--speed` works together with `--monitor` and with `--panel 0`. I also need to check that at 8 times the firmware still hasn't finished when the test's signal timing fires, or the expected statuses would no longer be tested. The expectations themselves stay the same: the exit codes and intact VCD and serial outputs.